The receive-path benchmark reports CPU time per 1000 frames for this process, for each of its threads, and for canbusutil. All of these come from the tick-based user and system times in /proc. Those totals are right for a whole process. But threads that wake briefly and often, in step with the clock tick, get their share split wrongly between them. The per-thread breakdown is exactly what we use to see which thread pays for the receive path. So the figures should come from the scheduler's own run-time account, per thread and per process, for both this process and canbusutil.

Today threadCpuSeconds walks /proc/self/task and reads each thread's stat line. It skips past the closing parenthesis of the command name, takes fields 11 and 12 (utime and stime), and divides by the clock tick rate. The process totals follow the same pattern: ownCpuSeconds covers this process. processCpuSeconds and settledCpuSeconds cover canbusutil. All of them rest on tick sampling. A thread that runs for a sliver of time right as the tick fires gets a whole tick. A thread that runs between ticks gets nothing. The sum over a process stays honest, but the per-thread split does not. Our receive path is exactly that pattern: a device thread and the GUI thread waking per frame.

The scheduler keeps a nanosecond run-time figure per task in /proc/<pid>/task/<tid>/schedstat, and the first field is the time spent on a CPU. So I add taskRunSeconds(pid, tid) to the shared benchmark support. It returns that first field in seconds, or -1 if the file cannot be opened. runSeconds(pid) sums it over the live tasks of a process, treating unreadable tasks as zero, and returns -1 when the task directory is missing. settledRunSeconds mirrors settledCpuSeconds. It keeps sampling every 200 ms until less than a millisecond accrues, so canbusutil's tail work on the stream is counted but its idle polling is not.

I could have kept the stat-based process totals and switched only the per-thread breakdown, since the totals are exact. But then the threads would not add up to the process figure printed beside them, and canbusutil would be measured in a different currency from us. So everything moves to run time. ownCpuSeconds is replaced at both ends of the measurement by runSeconds(QCoreApplication::applicationPid()). threadCpuSeconds now reads the schedstat of each thread of this process through taskRunSeconds with its own pid. The header comment of the benchmark should say the CPU time is the scheduler's run time of every thread. The support header needs comments explaining why run time is used.

A few edge cases need care. A thread that exits between the start and end samples drops out of runSeconds. Its run time then leaves the total, so the process delta could come out low. This is probably acceptable while the thread set is stable during a run. In threadCpuSeconds, a task that vanishes mid-walk yields -1, which would show up as a negative delta in that thread's entry. A thread born during the run is diffed against a missing start, which defaults to zero. That is correct, because its run time starts at zero. On kernels without schedstat the whole measurement turns negative or zero, which at least makes the failure visible. The now-unused ownCpuSeconds, processCpuSeconds and settledCpuSeconds probably stay for other benchmarks, and that still needs a look.

A test should pin down a few things. taskRunSeconds on a busy-spinning thread should grow by roughly the spin time. runSeconds of the current process should be at least the sum of its threads' starts. runSeconds on a pid that does not exist should return -1.